The program has to build and run on Windows as well as Linux, but the code that picks and prepares the settings folder is tied to POSIX. It uses `access()`, reads `XDG_CONFIG_HOME` and `HOME`, and treats a path as absolute only if it starts with '/'. It also hands plain strings to std::filesystem, which on Windows reads them in the system code page, so a program folder or home folder with Chinese characters in its name would be misread. Folder selection and preparation should work the same on both systems, with UTF-8 names kept intact.

Today `SettingsFolderFor` returns the program's folder when `exeDirWritable` is set. Otherwise it uses `xdgConfigHome` plus "vortana/" when that value starts with '/', and falls back to `home/.config/vortana/`. The same file also gathers those facts: `SettingsFolderFactsOf` calls `::access(..., W_OK)` and `std::getenv`, and `SampleCatalogueFor` builds `../share/vortana/MCUtype.txt` beside the program. `PrepareSettingsFolder` creates the folder and copies in the sample catalogue when no catalogue is there yet. Every path goes through `fs::path(std::string)` and `.string()`. Those are byte-exact on POSIX, but on Windows they convert through the ANSI code page.

The decision in `SettingsFolderFor` is pure and easy to test, so I keep it here. The parts that ask the system (writability, environment variables, where the sample ships) move into per-system code. They are still called by `QtDesktop::ExeDir` and by the test, so they have to stay declared in the header and be defined in each backend; I still need to check where that lives. The field `xdgConfigHome` becomes `configHome`, because on Windows it will probably hold something like the roaming application-data folder, not an XDG variable. The header, its callers and the test all follow the rename.

Rather than introduce wide strings, I keep the rule that a `std::string` path is UTF-8 in this program. It matches what the toolkit's new `LocalPath` hands over: file-system bytes on POSIX, UTF-8 on Windows. Two small helpers cover the conversion. `PathOf` builds a path from a `u8string`, and `Utf8Of` reads one back through `u8string()`. Every filesystem call and every path turned back into a string goes through them. On POSIX this should pass the bytes through unchanged. `ReadFileBytes` and `ReplaceFileAtomically` in FileAccess must read their arguments the same way on Windows, and that still needs a look. The '/' test becomes `is_absolute()`, so "C:\..." counts and a relative or empty value still falls back to home.

The test should pin down the writable case, an absolute config folder, a relative one ignored, and an empty one. One caveat: "/home/u/.cfg" is not absolute on Windows, and `operator/` inserts '\' there, so the current expectations probably hold only on POSIX. A Windows build of the test would need its own paths. A case with a non-ASCII folder name would show that UTF-8 survives the round trip.